When the machine sleeps for hours in the middle of a picture transition, the tick count jumps. Sometimes the jump also passes the wrap of the 32-bit counter. Nothing today checks how the transition driver behaves then. We need to know that a transition cut by such a jump still runs through every position, fires its completion exactly once, and ends not busy. The frame right after the jump should come without an extra wait, and every later frame should keep the step delay again. Otherwise a woken screen saver could stall, skip frames, or race.

The driver tests already pin the step delay and its count. One example is the step-four, delay-thirty case, which expects at least 720 ms from start to last frame. None of them moves the clock by a large amount while a transition runs. Related tests elsewhere cover clock jumps for timers, the runner and the MPEG position timer. So I want the same coverage at the driver level. I will drive the jump from inside OnProgress: when Progress() reaches 40, I advance ticks by the jump. That places the jump exactly between positions 40 and 50. The delay comparison reads frameTimes[i] - frameTimes[i - 1] as unsigned differences, so it stays valid across a wrap.

I will run two jumps in one test: three hours, and UINT32_MAX - ticks.Now() + 5000. The second pushes the counter past its wrap, by the first run's three hours and a few seconds, since the jump is computed once before the first run. Because both share one fixture, the second transition follows the first. A transition after another one draws its start position 0 first, so I strip a leading 0 before comparing. I also alternate the picture colour, red then blue, so the second run is a real change. Before each run I clear positions, frameTimes and completions.

The test should pin down the following. The positions are exactly 10 through 100 in steps of 10. There is one completion, and Busy() is false at the end. Every step except the one landing on 50 is at least 30 ms after the previous one. The step that spans the jump exceeds the jump by less than 30 ms, which shows the driver does not wait a full delay after the clock leaps. If the driver computes waits with signed or unwrapped arithmetic, the wrap case should expose it.